When the host frees a control while its tool page is still open, the page keeps acting on the dead control. Toggling a save row or reloading settings should instead mark the export as failed, show "Component is no longer available", clear the tree, and open no dialog.

The tool page outlives the control it edits. The host can free that control while the tab stays open, and the page is only closed with its tab. So the page can be left holding a stale pointer. After that, a save toggle or a settings reload probably reaches into freed memory or pops dialogs about a component that no longer exists. I want the page to notice the control is gone and degrade cleanly. The tool itself already sits behind a QPointer, which suggests tracking the edited control the same way rather than having the host notify every open page. Every entry point that touches the control then needs a check first, at minimum the save toggle and LoadSettingsTree, and probably any other path that needs another look.

The test should open a tool and take its save row, then free the control while the page stays alive. Toggling the save cell should set its text to "export Failed" and add no dialog. Calling LoadSettingsTree should set the status to " Component is no longer available", leading space included, and leave zero nodes in the tree.